Every animation frame currently repaints the whole scene view. The canvas is rescaled and copied in full, even though usually only a few moving pieces and the text line differ from the frame before. Frames should send only the changed areas to the screen. The result must still look like a full scaled copy of the frame.

Today Scene::blt draws the canvas and calls presenter_.present with the full source rect. ScenePicture then marks itself pending and calls update() for the whole widget. So each frame rescales all of the canvas. The scene already keeps shown_, the FrameKey of the frame on screen, so it can tell which pieces moved. I will give FramePresenter a variant that also takes the changed rectangles. Its default falls back to present, so other views need no changes. The scene reports the old and new dest of each changed piece, plus a strip for the text line that starts a few rows above kTextY. When there is no earlier frame, or its size differs, it passes the whole src instead.

In the widget I map those rectangles into the possibly letterboxed target. I add a pixel of margin for smoothing and call update(area). If the target moved, or a system repaint composed the frame, or the canvas was released, I repaint everything. To support this I pull the target computation out of paintEvent into a shared helper. A test should grab the screen after many frames, with the wall both on and off. It should compare the grab with one full smooth scaled copy and allow one step of rounding per channel.